Saving without naming a colour depth fails whenever the format cannot hold the picture's own depth. A 16-bit picture will not save as PNG, true colour will not save as GIF, and 32 bits will not save as JPEG. All of these give "unsupported depth", and the batch converter's convert command hits this too. When no depth is given, the picture should be written at the nearest depth the format holds, so that nothing is lost where possible. A true-colour picture brought down to a palette should get a palette made for it. A depth the caller names must still be one the format holds.

Today `ImagingControl::encode` treats `bits == 0` as "use `m_bitmap.bitsPerPixel()`" and then checks `canWriteDepth`. So the automatic case is no more forgiving than naming the depth explicitly. When the format lacks that depth, the caller gets `result::UnsupportedDepth`, even though a nearby depth would do.

I'll replace that with a chooser that keeps the picture's own depth when the format holds it. Otherwise it walks 1, 4, 8, 16, 24, 32 and prefers the smallest writable depth above the picture's own, since that loses nothing (16 goes to 24 for PNG). Failing that, it takes the largest depth below (24 goes to 8 for GIF, 32 goes to 24 for JPEG). If no depth qualifies it returns 0, and the existing `canWriteDepth` check should then reject that as unsupported. JPEG needs a special case because its 8-bit samples are grey. An indexed picture whose palette is all grey entries may go to 8 there, but colour pictures skip every depth of 8 or below. So an 8-bit colour-palette picture stays at 8, because the format holds its own depth, and a true-colour one drops to 24 rather than 8. The grey test is false for non-indexed bitmaps, which gives that for free.

Then there is the palette. A depth the caller names keeps `PaletteOption::Fixed`, as now. When I choose a depth of 8 or less myself and the source is not indexed, I use `PaletteOption::Optimized`, because a fixed palette for true colour in GIF would look noticeably worse than what other converters produce. An indexed source converting between palette depths stays on the fixed path. Dithering stays off, and the resolution is still copied onto the converted bitmap.

The batch converter's `runConvert` should now pass its `--bits` value into `SaveFile` instead of 0. With no `--bits` it then gets the automatic choice, and with `--bits` set the depth must be one the format holds. The usage text needs to say both things. Tests should pin down several cases:
- 16-bit to PNG gives 24.
- 24-bit to GIF gives 8 with an optimized palette.
- 32-bit to JPEG gives 24.
- A grey-indexed 8-bit picture to JPEG stays 8.
- A colour-indexed 8-bit picture to JPEG stays 8.
- An explicitly named depth the format cannot hold still returns `UnsupportedDepth`.